Column names for the Receiver, Source and Connection tables are spelled out as string literals wherever they are used: in the event-log test setup and its cursor check, in the demo configuration seeding, in the soak run and in the engine test fixture. A typo or a renamed column only shows up at run time, as a failed FieldByName lookup, and finding every use means a text search. The tests and helpers should refer to these columns through one shared, compile-checked set of names per table, so that a misspelling fails the build and a rename happens in one place.

Right now the event-log test's init() opens Connection, Receiver and Source and seeds them with AddRow calls whose keys are plain literals: "Id" and "Name_Receiver" for receivers, "Id" and "Name_Source" for sources, and "Id", "Name_Connection", "Id_Receiver", "Id_Source" and "Update_Time" for connections. LeavesTheCursorsWhereTheyAre then reads QStringLiteral("Id") back off Connection. Every other caller does the same thing in its own way. The demo rows use a Set helper that takes const char* and converts with fromLatin1. The soak run and the engine fixture call FieldByName with literals, some wrapped in QStringLiteral and some raw. Nothing ties those spellings to the table definitions.

That is the real problem. These names are a contract with the schema, yet each call site restates it and nothing checks it until a lookup runs. I want one header, core/TableFields.h, that declares the column names as QString constants inside per-table namespaces: Fields::Receiver, Fields::Source and Fields::Connection. Field names that appear in several tables, such as Id, also get a Fields::Shared entry. That way a generic helper like CurrentId in the demo rows, which does not know which table it is reading, can use Fields::Shared::Id.

I could have put an enum or accessor methods on RecordSet. That would change how FieldByName is called across the codebase. Plain QString constants drop straight into the existing FieldByName(const QString&) calls and into AddRow's key/value initializer lists, so every call keeps its shape and only the name spelling changes. Keeping per-table namespaces matters even where two tables share a column such as Connection_String. Fields::Source::Connection_String still reads correctly at the call site and leaves room for the names to drift apart later. In this test I use Fields::Connection::Id rather than the shared one, because the test knows which table it is on.

The weekday loop in the demo's AddConnection iterates seven literal day names. The header should offer a Fields::Connection::WeekDays sequence of QStrings so the loop keeps working. Set's parameter moves from const char* to const QString&, which removes the fromLatin1 step. Values such as "Partno", "Quantity" and "Stock_Balance" are data, not column names of these tables, so they stay literals. The Cyrillic display names in the test rows are values too and stay untouched.

What has to change alongside this test: the demo configuration rows, the soak run and the engine fixture all include the new header and switch over. Other callers of FieldByName with literals probably exist and still need a look, but they keep working either way, since the lookup is unchanged.

For the test itself, behaviour must stay identical. The seeded rows carry the same ids and values, and kMissingEnds still has only Id_Receiver 7. The midnight and leap-day Update_Time values are unchanged. The cursor test still expects Connection RecNo 1 with Id equal to kMissingEnds, Receiver at 1, Source at 0, and the Browse state. If every existing assertion passes unchanged, the constants match the columns the data module defines. A typo in the header would surface as a failed lookup in init rather than passing silently.